When an instrument's record switch is turned off, its curve window is closed, or "close all" is chosen while a poll cycle is waiting for replies, the change lands in the middle of the cycle. The cycle then works from switches that change under it. Values get zeroed, panels greyed and the record row written partway through the cycle, so the cycle's own yellow marking and recorded data can disagree with what it actually requested. The switch should take effect only after the cycle in flight finishes, as it did when a tick blocked the menus.

Today `PollCycle` checks `m_display.isSwitchedOn(n)` live. It does so in `pollCount`, and again in `poll` when it decides whether to request an instrument or zero it. It keeps a separate `m_requested` array that `collect` uses to paint the requested instruments yellow. On the menu side, `muApClick`, `muCloseAllClick` and `curveWindowClosed` act at once. They write `OpenOrClose` to the configuration, zero `PresValue`/`TempValue`, grey the panels and close windows. If that happens after the last request goes out but before the replies are read, the cycle's step reads a different switch state than the cycle started with, and the UI state is torn.

My fix has two parts. First, the cycle snapshots the switches into `m_on` at `tick()` and uses that snapshot throughout, which replaces `m_requested`. Second, the menu handlers and `curveWindowClosed` defer their effects through `m_cycle->runAfterCycle`, guarded by `m_closed` in case the main window goes away first. I could instead just block the menus while a cycle runs, which the existing behaviour hints at. But closing a curve window is not a menu action, so deferral covers all three sources the same way. A closed window disappears at once; only the switch-off of its instrument waits. `muApClick` re-applies `setChecked(on)` inside the deferred work because a window closed meanwhile may have cleared the check. `muOpenAllClick` gets the same deferral.

Edge cases: the snapshot means the next cycle sees the switch already off, zeroes the instrument and writes "0.0". The in-flight cycle still records the old values. Close-all also clears the chart, and the number of rows it still produces has to be checked.

The test should run a simulator with addresses 1 and 2. It waits until a cycle has ended and the last logged write is the request to address 2, then issues each command. After the next cycle end, the pressure panel for address 2 should be button face. The chart should be cleared only for close-all. After one more cycle, the temperature panel should be button face and its text "0.0". Record lines should grow by two rows, or by one for close-all.